The catalog reader takes whatever file sits at the catalog's path. A FIFO there hangs the start. A huge file is read whole into memory, and nothing limits how many texts it holds or how long each text is. Such files should be refused with a one-line reason, and the texts already loaded should stay as they are.

Today ReadMoFile opens the path with an ifstream and pulls the whole stream into a vector through istreambuf_iterator. A FIFO blocks that open or read, and a very large file is read in full before any check runs. After that only the header, the tables and each text's place are checked against the file's size, so a well-formed catalog can still declare a huge count of texts or texts of any length. I want the bounds in the header as constants, well above the game's own catalog, so that tests and callers can use them. I open the file non-blocking and fstat it. Anything that is not a regular file is refused, and so is a size above the byte bound, before anything is allocated. Reading stops at that size even if the file grows.

The count check comes after the tables are validated. Each original and translation length is checked before its bytes are used. Every refusal has to leave the texts map untouched, and the message must name the reason on one line. The test should set each bound one past its limit and use a FIFO and a directory. The huge file can be made sparse with truncate. The test should also confirm that files exactly at the limits are still read.